When kestrix_diag_sim plays a held key (WORD*N), the key can be sent again and again, so the run and the --record file show more presses than asked for, and the tool exits with status 1. A held key should be played once, and the output and recording should show whatever the receiver made of it.

Today each WORD*N builds N frames and hands them to `SendSequence`, and the tool sets status to 1 when that returns nothing. `SendSequence` loops, sending the whole sequence again while `sent` stays below `kMaxFrames`. The retry condition inside the loop still needs a look, but it is probably meant for frames a busy machine lost. For the simulator that is wrong. Every extra sending is another press in the printed run and in the recording, and a remote that really held the key would have sent it only once. Whether the sequence "succeeded" says nothing about the word the user asked for, so it should not set the exit code.

I'll give `SendSequence` a `sendings` cap, with 0 meaning no limit, so the other callers keep the retry loop. The simulator passes 1 and ignores the result. The status from `Stop()` still goes to the exit code. I'll also say "once" in the usage comment. A test should play a held word on a machine that loses frames and check that the recording holds a single sending of N frames and that the exit status is not 1 because of the loss.